The summary dialog's locate-element command takes an element number that is held as a 32-bit signed integer in the dialog variables. Element numbers are 64-bit unsigned values, so any number above the 32-bit range cannot be typed in or shown. The dialog-variable layer should support a 64-bit unsigned field kind. It must place such a field with the alignment and size a C++ struct gives it, read it back as decimal text, and accept only a whole unsigned decimal number that fits. Signs, spaces, stray characters and empty input must be refused rather than wrapped.

Today the field kinds are Int32, Double and Text. The resource parser maps the names "int32", "double" and "text" to them and fails on any other name. The layout code takes alignment and size per kind, and read and write switch on the kind. tvkdialogue stores idElement as std::int32_t. I need a Uint64 kind in the enum, the name "uint64" in the parser, and alignof/sizeof std::uint64_t in alignmentOf and sizeOf, so the computed offsets match what the compiler produces. Then idElement becomes std::uint64_t.

I can't reuse the Int32 write path by widening it. A parse through a signed or lenient conversion could accept "-1" and store it as the maximum value, or allow leading spaces and a plus sign. So I'll write a small readWhole template on top of std::from_chars. For an unsigned type it rejects any sign. It rejects leading whitespace. It reports out-of-range as an error, and I require that the whole string is consumed and is not empty. The value goes in with memcpy, and read prints it back with std::to_wstring. A failed write leaves the stored value unchanged.

The test should pin the layout against a real struct: an int32, a uint64 and a char[3]. It checks that the offsets of id and apres and the total size agree with offsetof and sizeof, which proves the padding before the 8-byte field. It should cover values just above 2^32, the maximum, one past the maximum, "-1", "+5", " 5", "12a" and the empty string, each either rejected or accepted. After each case it reads the value back to show that a rejected write kept the previous value. Finally it writes through the reference and checks that the neighbouring fields are untouched.